Folders we create for private data, such as per-user content caches or the runtime fallback, end up with whatever mode the umask allows, so other accounts may be able to list or read them. Each missing folder along such a path should be created readable only by its owner. Folders that already exist must keep their mode. A path that runs through a regular file should be refused.

Today the common library offers file helpers such as SaveTextToFile and CopyFileForce, but none that creates a folder chain with a chosen mode. QDir::mkpath creates directories under the umask, and then chmod-ing the leaf leaves the parent folders open. So I plan to walk up from the cleaned absolute path until I reach an existing directory, and collect the missing parts. If a part exists but is not a directory, or the walk hits the filesystem root, I return false. Then I create each missing folder with ::mkdir at 0700, treating EEXIST as fine in case of a race, and finish by checking that the full path is a directory. Folders that already exist are never touched, so a shared parent keeps its mode. An empty path returns false.

The test should create a shared folder with mode 0705 and make a three-level private chain below it. It checks that each new level is 0700 and that the shared folder's permissions are unchanged. It also covers calling again on an existing folder, a path that passes through a file, and an empty string.